Several tools copy the same local helper for dropping a level file's extension to find its ".solution" or script files. The shared removeExtension in the platform file utilities is wrong for paths like "Data/Levels.d/level", because it cuts at a dot inside a folder name. It should handle directory components correctly, and every caller should use that one version.

This file has its own anonymous-namespace withoutExtension, which catalogueLevels uses to turn a level's filename into its ".solution" path. At least two other tools carry copies of the same function. These copies check the last '/' so that a dot in a folder name is not taken as the extension. tolvar::removeExtension in the platform file utilities only looks for the last '.'. So "Data/Levels.d/level" would become "Data/Levels", which is why the copies exist. I could keep the duplicates, but a single fixed helper is better.

I'll give removeExtension the slash check: if there is no dot, or the last dot comes before the last slash, it returns the name unchanged. Then I'll drop the local copies, include "platform/FileList.h", and call tolvar::removeExtension here and in the other tools. The header comment needs to describe the new behaviour. The tests should pin down "Data/Levels/level_01.xml" and "Data/Levels.d/level", and the existing ".xml" → "" case should still pass.